The instance provider handles several requests badly. First, GetObject refuses any path that does not name every key of its class, so a path naming only some of the keys fails as an invalid object path instead of answering the first instance that matches. Second, enumerating or querying a class whose mapper is built only through its registered factory (the video, PTZ, workstation and video recorder classes) fails as if the class were unknown, which misleads callers. Third, PutInstance accepts malformed values: strings with embedded NULs, bad datetime text, or over-length strings. Each of these should get a clear, correct answer.

At present GetObjectAsync runs the path through HasEmbeddedNul and envelope.ParsePath, and any failure there goes down the road for an unparsable path. ParsePath checks keys through NamesExactlyTheKeys, so a path must name each key of its class exactly once and nothing else. That rule is correct for writes and methods, where acting on an arbitrary matching row would be wrong. For a read it is too strict. A path naming only part of the keys can reasonably return the first instance matching those keys. A path naming a property that is no key still has to be refused. So I am giving ParsePath a key rule: kAllKeys keeps the current behaviour for writes and methods, and kSomeKeys accepts key properties only, each at most once. GetObjectAsync passes kSomeKeys, and the other callers keep the strict rule. I am also updating the comment at the call, because it currently describes the old rule.

For enumeration and query, SendQueryResults returns WBEM_E_INVALID_CLASS when GetMapper cannot resolve the name. The factory-only classes are deliberately kept off GetMapper's name chain, so they come back looking unknown. I do not want to put them on that chain, because that would let this provider build mappers that only their factory should build. I would rather change the error text. A small [[noreturn]] helper, FailForClass, takes the line, the result to report, the cause returned by the lookup, and the class name. When the cause is WBEM_E_INVALID_CLASS and the registry's type info for that name has a type constructor, it fails with a message explaining that this provider does not serve the class. Otherwise it falls through to the plain Fail.

ExecQueryAsync needs care. It rewrites WBEM_E_INVALID_CLASS to WBEM_E_NOT_FOUND, so if I checked only the final result the helper would never see the real cause. I will keep the raw value from SendQueryResults separately as `sent` and hold the class name in a local `queried`. The reported code stays WBEM_E_NOT_FOUND, and `sent` is passed in as the cause. In CreateInstanceEnumAsync the result and the cause are the same value, so I pass it twice.

For PutInstanceAsync, the mapper already has IsValidValue, but as far as I can tell it is applied only to some properties. The mapper side is gaining a CheckValueForm that also rejects an embedded NUL and datetime text that does not parse, alongside the existing maxlen limit. CheckValueForms walks the non-system properties and throws WBEM_E_INVALID_PARAMETER naming the first property that fails. I will call it right after the null-mapper check and before mapper->PutInstance, so nothing gets written when the input is malformed. The check is based on form only. Empty strings, and values that are not BSTRs, pass through unchanged.

There are edge cases to cover. A class without key properties, or one that is not registered, still passes the key rule and is left to the mapper lookup. A key repeated in the path, such as ID=7,ID=7, must stay invalid under kSomeKeys. If the type info is missing, FailForClass must return the ordinary failure.

Tests should pin the split. A path naming a non-key, a repeated key, or another class's key must return WBEM_E_INVALID_OBJECT_PATH in both call forms. The five-of-six alarm link path, and any served class whose wrong-keys path names only keys, should now return success or WBEM_E_NOT_FOUND. Further tests should cover enumerating and querying a factory-only class and checking the message, and a put with a NUL-bearing string or a bad datetime returning WBEM_E_INVALID_PARAMETER with nothing stored.